When an image fails to open, the editor reports only that loading failed, with no reason. A user cannot tell a picture that is simply too large from a file cut short in a download, a damaged file, or a machine that ran out of memory. Loading should record a plain-language explanation. For a too-large image it should give the pixel dimensions. For a truncated file it should give how many bytes the file has against the pixel size its header claims. A successful load should leave no stale message. GIF files and TIFF files with unassociated alpha should still open correctly.

Today `Open` checks the signature and then hands the file to a `QImageReader`. It asks `m_reader.size()` for the dimensions, rejects anything `CxImage::IsManageableSize` refuses, and stores the format and size. `Read` bails out if the format is still `IMAGE_FORMAT_OWN`, otherwise decodes through Qt and copies the pixels. Every failure on the way ends as a bare `false`, so `CxImage::Load` can only destroy its contents and return false. Nothing is left to tell the user why.

The cause is that the reader never learns enough to tell the cases apart. Qt's `size()` gives two numbers or nothing. It cannot say whether a header was unreadable, and it cannot say how many bytes a header with those dimensions would need. To tell "too large" from "truncated" from "damaged", I need to parse each format's header myself. For each format I want a claim with the width, height, whether the header was readable, the least number of bytes the image could occupy, and whether the structure is complete. BMP, GIF, JPEG and PNG each get a static `Claim`. TIFF goes through a member object, because its parsed directory is probably needed again at decode time. I map the file with `m_file.map` rather than reading it into a buffer, so the headers are checked in place without a copy. If the mapping fails, `Open` returns false with the failure still at NotAnImage.

The order of the checks matters. `m_failure` starts at NotAnImage on every `Open`, so a missing signature explains nothing. Once the signature matches, an unreadable header counts as Damaged. Next come the size limit and then the byte count against `leastBytes`. Only after those is an incomplete structure called Damaged. I set `m_size` from the claim before any of these tests, so the TooLarge and ClaimsMoreThanHeld messages can quote the dimensions. The claim's width and height are 64-bit, so I clamp them to `INT_MAX` before building the `QSize`. The size check itself still uses the unclamped values.

GIF always, and TIFF when `m_tiff.HasUnassociatedAlpha()` is true, are decoded by my own code rather than Qt. I put that choice in `DecodesItself` and only configure `m_reader` when it is false. `Read` now gates on `m_failure != None` instead of the format. It then either calls `ReadWithQt` or the format's own reader, and stores whatever failure that reports. Inside `ReadWithQt`, a failed read or a size mismatch becomes Damaged. A null conversion or a failed `Create`/`AlphaCreate` becomes OutOfMemory. A small `Fail` helper records the failure and returns false, which keeps each exit to one line.

`Explanation` turns the stored failure into text and returns an empty string for None and NotAnImage. Outside this file, the header needs `m_failure`, `m_bytes`, `m_tiff`, the new private methods and the `FileBytes` and `ImageFileClaim` types. The four layout and reader classes need to exist. `CxImage::Load` should store the explanation in a `m_lastError` on failure and clear it on success. It probably also needs an accessor for the UI, which still needs a look.

Tests should cover each path. A PNG whose IHDR claims far more pixels than the file holds should yield ClaimsMoreThanHeld, and its message should carry the real byte count and the claimed size. A header with dimensions beyond the limit should yield TooLarge. A signature followed by garbage should yield Damaged. A valid file should load through `Load` with an empty last error, including one loaded right after a failure. A file with no known signature should leave the explanation empty. GIF and TIFF with unassociated alpha should be checked through the self-decoding path.